When a linked settings file is written through to its target in the user's own folder, a file of the user's that happens to sit beside it with the fixed temporary name (such as "keys.json.tmp") can be taken for a leftover and removed. The user's files there must never be touched.

Today write_settings_file follows a link and calls replace_file on file.target. replace_file goes through settings_write(path, mode), which probably gives the temporary a fixed name next to the file and clears any stale one. Inside the data home that is fine, because the settings lock keeps it to one writer and every such name belongs to us. In the user's dotfiles folder, though, the same name may be a file of the user's, and we would remove or overwrite it. The comment claiming the lock makes this safe is wrong for that folder, so it goes.

I'd rather not change settings_write itself, because the data home's writers rely on the fixed name. So I'll add replace_outside_file next to replace_file in this header. It builds a plain AtomicWrite with only the mode set, so replace_file_atomically probably picks a unique temporary name. It keeps the same as_before error mapping. The linked branch calls it, and keep_mode and the target's mode are handled as before. The existing link test should gain "brenvik.json.tmp" and "keys.json.tmp" in the dotfiles folder. After the write, both files must still be listed there and one of them must still read "mine too".